Parsing a JSON message or lazy manifest reports the wrong error when a line has more than one fault. A missing required member is reported ahead of a wrongly typed member that appears earlier in the text. A leading UTF-8 byte-order mark is accepted even though JSON does not allow it. Errors should name the first fault in text order, and a byte-order mark on either side of the object should be rejected.

Right now `pick` gathers the known members into a vector and returns early only on a non-object or a duplicate. Callers such as `read_endpoint` and `parse_json_message` then check for required members first and convert values after that. So `{"id":"x"}` fails with a missing member instead of "invalid type: string \"x\", expected u32". A repeat of `label` further on also beats a bad `null` in the first `label`. The JSON library also skips a leading byte-order mark. I can see no trailing check for one, so a trailing BOM should be a test. Reordering the checks after `pick` cannot fix this, because by that point the text order is gone.

My plan is to replace `pick` with `read_record`. It walks the members in text order and calls a per-index callback as it goes, so a conversion fault, a duplicate and a nested fault each surface where they occur. It returns which members were seen, so the missing-member checks run last, as if at the closing brace. The only error left over from `pick` is `duplicate_field`. In `parse`, a leading BOM gets rejected with "expected value at line 1 column 1". Every caller of `pick` needs converting, and that probably includes the manifest reader as well. The tests should pin down each of these orderings, the nested missing `kind`, and a BOM before and after the object.